The UI language is still passed around as a bare 16-bit number, where 0 means Japanese and 1 means English. This happens in the day-file fixtures, the day reader, and the table and statistics models. A call site that passes the wrong number, or a count in the wrong slot, compiles without complaint, and readers have to remember which number is which. The language should be a distinct named type everywhere, including this timing tool. The tool should keep measuring the same mix of Japanese and English day files as it does now.

This tool builds fixture days and times several operations on them. It uses integer language codes throughout. WriteDays alternates the language of each weekday file by `first.month() % 2`. OpenLotInWindow writes every file with code 1, which is English. The big single day is written and read with code 0, which is Japanese. DayTableModel, ReadDayFile and StatisticsModel are all built with 0 as well. Once FixtureDayBytes, ReadDayFile and the two models take UiLanguage, none of these calls compile, and each literal has to become the matching enumerator: 1 becomes UiLanguage::English and 0 becomes UiLanguage::Japanese.

The month-alternating case is the one place where the code is really computed rather than a constant. I want to keep that arithmetic so the decade still mixes both languages month by month, and turn its result into the enum with a single conversion, UiLanguageOfCode. Rewriting it as a ternary would spread the 0/1 mapping into yet another place. Routing it through the one conversion keeps the mapping defined in one spot. I still need to check what that conversion does with a value other than 0 or 1, but `month % 2` only ever yields those two.

The timed open of the big day must keep using Japanese for the file, the reader, the table and the statistics model. Otherwise the measurement would change along with the type. The other test files that call FixtureDayBytes, ParseDayText and TestDay need the same mechanical translation. The tests that already check both languages give the same points and headings should keep passing unchanged. They are what pins down that each old number maps to the right enumerator.